The program's dialogs, message boxes and progress windows open without an owner window. They can fall behind the main window or the engine's preview frames, and a modal dialog blocks every window. One dialog asks the user to work in the engine's preview, and it locks that preview out. Dialogs should belong to the window the user is working in and block only that window. The library's printer dialogs should get a real owner too.

Right now this file builds every DialogView with no parent. That covers the scripted test runner and the modeless progress windows that `ports.show_modeless` creates inline with new/show/pump and a delete closure. `print_context.active_window` always returns 0, so the library's printer dialogs have no owner either. With no parent and exec(), a dialog is application modal and unowned, and that is why the preview lockout happens. I am moving the parent choice into the UI module as `OpenerWindow()`. It picks the active visible window, or else the innermost visible live DialogView, or else none. Modality becomes Qt::WindowModal, so that windows of other hierarchies keep taking input.

In this file the scripted runner builds its view with `OpenerWindow()` and sets window modality before exec. That keeps it in step with `QtDialogRunner::RunModal`. The inline modeless lambda is replaced by `ShowModeless`. Its closer checks a QPointer, so it does nothing if the view has already been destroyed, perhaps along with its parent. I point `active_window` at `ActiveWindowHandle`. I still need to check that this helper exists in the UI module and returns the handle type the print context expects. Edge cases: no window is active between two windows, which is what the live-view list covers, and the view list must stay accurate as views are destroyed. A test should check that a modal dialog gets the active window as its parent and is window modal. It should also check that closing a modeless window after its owner is gone does not crash.